When the gateway hands a session to the engine, the conversation runs on another thread, and whatever that thread traces goes straight to the shared trace log. Those lines can interleave with lines the loop writes, so the log is hard to read. The log should be written only by the loop. Trace output from a conversation should still appear, whole and in one piece, once the session comes back to the loop.

In RunEngine, HandOver takes two callables. The first runs the conversation on the engine thread: it checks IsPastStopRun, runs the engine, and returns whether the session is still open. The second runs back on the loop and calls TakeBack and CountFailedSignOn. Anything the first callable traces goes through the trace log at once, from a thread the loop does not own. That is why the lines can mix with the loop's own output.

My plan is to capture rather than suppress. At the top of the conversation callable, I place a small RAII guard holding an ostringstream and a TraceLogRedirect aimed at it. When the guard is destroyed, it copies the buffered text into a string that both callables share through a shared_ptr. I use a guard instead of copying at each return point because the callable has several exits, and the copy has to happen on all of them, including the early return for a stopping run. In the loop-side callable, I write the buffer to trace_log() and flush it before TakeBack, and only if the buffer is non-empty.

This relies on TraceLogRedirect being per-thread and restoring the previous target when it is destroyed. I still need to check that in the trace code. If it is process-wide, this approach breaks.

A test should run a conversation that traces something and check two things. The text must not reach the log while the engine thread is running. It must appear in full once the session comes back, even when the run is already past stop.